This file carries its own printf-style string formatting helper, built on a fixed-size stack buffer and a GCC-only format attribute. It silently truncates long output and duplicates work the project's platform layer should own. Formatting should come from one shared, portable place.

Right now `format` is a local variadic wrapper around `vsnprintf` writing into a 64-byte buffer. It computes the needed length `n`, but then clamps the result to `sizeof buffer - 1`, so anything longer than 63 characters is cut off without warning. The declaration also uses `__attribute__((format(printf, 1, 2)))`, which ties the file to GCC/Clang. I could just grow the buffer or do a second pass with the reported length, but that leaves another private copy of a general utility, and other files probably have their own versions.

Instead I'm pulling in `platform/Text.h` and using `plat::format` through a using-declaration, so existing call sites in this file keep compiling unchanged. `<cstdarg>` and `<cstdio>` are no longer needed here. I still need to check that `plat::format` has a compatible signature and handles long output. A test should format a string longer than 64 characters and confirm nothing is truncated. It should also cover short decimal and hex values.